Several test sources no longer match the project's automatic formatter style. Some lines run past the configured column limit, some are wrapped differently from how the formatter would wrap them, and one trailing comment is misaligned with its neighbour. Running the formatter over these files produces a diff, so any formatting check or pre-commit hook flags them, and real edits get mixed with whitespace churn. The test files should be brought exactly into the formatter's layout, with no change to what any test checks, so that later changes show only their real content.

The test harness builds a `RunContext` with designated initializers packed onto two long continuation lines. The `backupPathFor` expectations each fit on a single over-long line. The loop over temporary-file cases puts its whole body on the `for` line. The list of bad path names in `FilePaths.NothingOutsideTheInstallDirectory` is wrapped by hand at an odd place. In `BackupStamp.CalendarAndClock`, the "a leap century" comment sits one column left of the "2100 is no leap year" comment below it. None of this is wrong for the compiler. It is just not what the formatter emits, probably because these tests were written or edited without running it. The same drift shows up in the Win32 file-system tests, the wizard tests and the pass tests, so I mean to bring all of them into line together.

I want to run the formatter with the project's existing configuration and take its output as is. Hand-tuning the layout or changing the style settings to fit the current code would go wrong. Hand edits tend to drift again. Loosening the configuration would change how every other file formats. So the designated initializer becomes one field per line aligned after the brace. Some long `EXPECT_EQ` calls break after the first argument, others right after the opening parenthesis. The `for` body moves onto its own indented line. The vector of bad paths is re-wrapped under the range expression. Elsewhere, short table rows get packed two to a line, and string concatenations with `+ note` move the operand onto its own line.

The risk in a pure reformat is changing meaning by accident, so I check the literals. The embedded-NUL path `std::string("me_toolbar.lua\0.bak", 19)` must keep its explicit length. Without it the string would stop at the NUL and the test would lose its point. Adjacent string literals that get re-broken must still concatenate to the same text. The expected log lines in the pass tests with their `\r\n` endings must come through byte for byte. So must the wizard message box text with its escaped backslashes and quotes. Comments like "no leading dot" and "a leap century" must stay attached to the same entries.

No production code needs to change, and no test expectation should change in value. I'll look over the other test files in the project to see whether they also drift. If they do, I'll format them in the same pass, so a later change doesn't carry unrelated whitespace.

No new test is called for. What pins this down is that the formatter, run in check mode over these files, reports nothing. The existing suite should then pass as before: the backup stamp cases, the temporary-file name cases, the bad-path rejections with `Error::BadPathName`, and the Win32 and wizard cases. That confirms the reflow changed layout only.